When a file can't be replaced, the user is told why only in the system's raw wording, such as "No space left on device". That wording is in English whatever language the program runs in. Common causes like a full disk, a read-only disk, a missing folder, no permission or a folder at the path should be named in the user's language. Rarer failures can keep the system's words.

ReplaceFileContent currently writes through a QSaveFile and, on failure, passes back file.errorString(), or strerror(errno) when fsync fails. Both are the system's English text, so a Chinese user sees "No space left on device". The language table should carry words for the usual causes. SystemReason(errno, fallback) will map ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EISDIR to those texts and return the fallback otherwise. I'll key on errno rather than parse errorString, because the message text varies and is in English whatever language the program runs in.

errno is only meaningful straight after the failing call, and it can hold stale values. So I set it to 0 before open/WriteAll and before commit. A zero then falls back to the system's words. fsync already sets errno, so that branch just wraps the existing strerror text. ReadRegularFile should get the same treatment, and its "does not exist" literal should use the table's word too. Tests should cover the full-disk case naming ReasonNoSpace and a read-only tmpfs for both a new and an existing file. They should also check the errno table, including that EIO and 0 keep the fallback, and that a missing folder gives ReasonMissing.